The pull refuses a target directory that is not empty, but the emptiness check can only look up a directory by its path. When a pull has already opened and locked its target, the check should look at that same opened directory, not at whatever the path names by then. Otherwise, the lock and the check can concern two different directories.

Today isDirectoryEmpty opens the path with OpenDir, reads entries until it finds one other than "." or "..", and reports ErrnoError("readdirent ...") if readdir fails. The pull code now opens the target with O_DIRECTORY and takes an flock on that descriptor. It therefore needs the same question answered for a descriptor it already holds. Resolving the path a second time could reach a different directory than the locked one. So I move the read loop into a helper, readsEmpty, in an anonymous namespace. It takes an owned DIR and the path for messages. isDirectoryEmpty keeps its behaviour through this helper, and a descriptor-based variant is added beside it.

I don't hand the caller's fd to fdopendir directly, because closing the DIR would close the fd that carries the lock. Instead I openat(dirfd, ".") to get a fresh descriptor. That also gives the scan its own read position. If fdopendir fails, I save errno before closing the new fd so the message reports the real cause. The caller in the pull code probably still needs a look to switch over to the new call. Tests should pin down three things: an empty and a non-empty directory each read correctly, and the caller's descriptor and its lock stay valid after the check.